Several source and test files have lines longer than the project's column limit, apparently 100 characters judging by how other files wrap. One of them is the update-dialog test's expectation that notes exactly at the limit are not cut. The formatter's output should match the checked-in code, so a format check can pass without churn. The test's behaviour must not change.

In the update-dialog test, the last expectation calls update_available_dialog("0.2.0", "0.1.8", std::string(kMaxNotesChars, 'n')), then takes .message.find(kCutMark) and compares the result to std::string::npos. The first argument line runs well past the width the other reformatted files wrap at, which looks like 100 columns. That is only a formatting problem. The assertion stays right: a text of exactly kMaxNotesChars is whole, so no cut mark appears.

I'll let the formatter choose the break instead of adding a local variable. That keeps the expression as it is and avoids hand-formatting the formatter would undo. The break lands before .message, with the member access indented under the call, and the npos argument and the streamed message stay where they are. The sibling dialogs source and the icon, portable-target and portable-update tests get the same rewrap, plus the struct stat st{} spacing. No behaviour changes, so the existing tests should still pass unchanged.